The data generator does not yet produce the lane-arrow marking library or the glyph files used for painted road text and signs. Without them the program lacks the arrow markings and road lettering it reads at startup. Both should be generated from the repository's data sources along with the other data files.

The header declares one generator per data file family: markings, curb widths, pictures and signs. Each comes with a comment that names the output file and the data directory it reads. Two families the program needs have no generator. One is the arrow library "Разметка/ArrowRazmet.std", built from data/marking/arrows.tsv. The other is the glyph streets "Разметка/RazmetFont.zrv" and "Знаки/ZnakRoadCopy.zrv", built from data/razmet/. I am declaring GenerateArrowSymbols and GenerateRoadGlyphs with the same TContext signature and the same style of comment, so they fit the generator table next to the existing entries. Splitting them into separate functions keeps each data source on its own. The alternative is to fold them into GenerateLineMarkings or GenerateSigns, which would blur what each step produces.

The definitions still need to be written, and the generator table has to list both steps. The data-file test needs checks for ".std" and ".zrv", because a file type without a check fails that test. For the arrow library the check should confirm several things. It should read without warnings, and each name should appear only once. Each outline should triangulate completely. Each stored area should match the shoelace area. The big outline should be larger than the normal one, with lengths near 5 and 7.5. Every symbol should have a GOST 1.18 or 1.19 label and both descriptions. For street files it is enough to check the "TAGSSIZE" header. ArrowRazmet.std should also be added to the required files.